When an SVG path contains a subpath that draws but has no length, such as "M 5 5 Z" or "M 5 5 L 5 5", a stroke on it is dropped on import, so the dot that a round or square cap paints there never appears. Stroked paths should keep these dots so imported drawings match how they render elsewhere.

Today parsePathData builds the shape through the reader's SubpathBuilder. When a subpath ends with fewer than two knots, storeSubpath returns and nothing is recorded. That is right for the shape's outline, since a lone point bounds nothing. But the SVG reader then lays out the stroke only from the shape's splines, so a zero-length subpath that still drew something is lost. I want parsePathData to take an optional output vector of such points. It passes that vector to the builder, which appends the subpath start when the subpath was closed or a drawing command came after the move. A bare "M 5 5" should still yield nothing.

To keep the existing rule that a failed parse leaves its outputs untouched, I collect the points into a local vector and add them to the caller's vector only when read succeeds. This is the same way the parsed splines reach shape only on success. The SVG element reader clears its dot list for each element and turns each dot into a degenerate open stroke path. Tests should check that "M 5 5 Z" and "M 5 5 L 5 5" each give one dot, that "M 5 5" gives none, and that bad data leaves the dots vector unchanged.